The two-dimensional analysis window needs better labelled charts. On the "Histogram" page, the coloured correlation table has no meaningful axes. It should have a tick at every class edge of both properties, from MinX to MaxX and from MinY to MaxY. The first and last edges are always written, and labels are thinned where they would crowd. Both the table and the correlation field should title their axes with the properties' names, and the field's legend should name series in the check boxes' words. Without this, the reader can't tell which value ranges the cells cover.

Today the window remembers the last analysis, the object's name, the analysed pair numbers and whether a table exists. Nothing records what the table page's axes say. So the table gets drawn without class-edge ticks, and neither a user nor a test can check them. The axis titles are probably still the bare "X" and "Y". The check-box captions live in a local array inside the constructor, so the legend can't reuse them.

I'll keep two titles in the window, m_xTitle and m_yTitle, defaulting to "X" and "Y". They get filled from the properties' names when an object is analysed, falling back to "property #n" when a name is empty. For each table axis I'll store a small struct holding the title, the edge texts, the tick pixel positions and a written flag per edge. A const accessor keyed by Qt::Orientation returns it. I could instead have the test scrape the painted pixmap, but recording what was drawn is simpler and exact. Each edge always gets a tick. Only every k-th text is written when the texts would crowd, and the first and last must stay written. Edges are formatted with up to four decimals using the locale's decimal separator. The captions move to file scope so the legend can append " (linear)" or " (parabolic)".

The drawing code has to fill m_tableX and m_tableY on every redraw, ordered from the first class to the last: left to right, and bottom to top. Tests should check several things. The tick counts should match the class edges, and ticks should rise monotonically. The end labels should be written, and the titles should carry the names. The field's legend should follow the check boxes, with axis labels like "X: height".